The screen-wait test helpers and their tests do not match the project's formatter settings. The EXPECT_SCREEN_WITHIN and ASSERT_SCREEN_WITHIN macro bodies are wrapped and aligned by hand, and some trailing comments use extra spaces. Running the formatter therefore produces noise in unrelated changes. The files should read as the formatter would write them, with no change in behaviour.

Right now the two macros break the waitForScreen call early. The stringified check, #__VA_ARGS__, sits on its own continuation line with the deadline, and the backslashes are aligned to a narrow column. The formatter wants the call filled out to the configured width. That puts #__VA_ARGS__ at the end of the first continuation line, leaves (deadline) on the next one, and pushes all the backslashes out to a wider aligned column. I'll apply exactly that layout to both macros so they stay visually parallel. The only difference between them is ADD_FAILURE versus GTEST_FAIL, and the token sequence stays the same, so the expansion is unchanged. The comment noting that commas in braces need no parentheses still holds.

The companion test file needs the same treatment. Its trailing comments go down to a single space before the slashes. In one case-table row, the lambda with the plain condition is long enough that the false flag moves to its own line. These are whitespace-only edits too. No new test is needed. The existing ScreenWait tests, covering failure messages with fragments and the early stop when the program does not start, should pass unchanged, and a formatter check run afterwards should report nothing.